Several cross-setting rules in the printer option model lack test coverage. Nothing checks that switching to simplex turns off the front/back image shift. Nothing checks that grouped (collated) output turns off tandem printing. The envelope rules that depend on the device are also uncovered: when no envelope unit is installed, printing should clear an envelope from Tray4, and choosing an envelope should switch the job to saving instead of printing. With no device configuration the envelope should stay. These rules need coverage so regressions are caught.

The cross-group test table runs each case through runCrossCases. A case has a name, a setter, a value, an initial state (fields, optionally a device configuration pointer and a flag), and the fields expected afterwards. The table already covers simplex ending chapter mode and several cover and binding interactions. The two device configurations it defines, kSquareFoldUnit and kFolderAndInserter, both contain entries. Neither sets byte 13, so both already model a device without the envelope unit, yet no case exercises the envelope rules. The simplex-versus-ShiftFrontBack rule and the collate-versus-Tandem rule are also missing from the table.

I add a third configuration built with deviceWith and an empty list, meaning byte 13 stays at 0, i.e. no envelope unit. That is simpler than changing an existing configuration, which other cases rely on. I then add cases for both directions. In the first, setOutputMethod to 0 with MediaTypeTray4 at 8 on that device should reset Tray4 to 0. In the second, setMediaTypeTray4 to 8 on that device, starting from OutputMethod 0, should end with InputSlot 4 and OutputMethod 1, so the job is saved rather than printed.

The edge case worth pinning down is the absence of a device. With a nullptr configuration the envelope must survive setOutputMethod, so that a missing device is not treated as one without an envelope unit. I also add setDuplex 0 clearing ShiftFrontBack, and setCollate 1 clearing Tandem. Whether the model code already implements all of these rules still needs a check; if a case fails, the matching rule has to be added there.